The benchmark source still trips static-analysis and style warnings: it includes a C-style header where the C++ equivalent exists, and it builds a temporary string only to copy it into a vector. I want the file to lint cleanly so real warnings stand out, with no change in benchmark behaviour.

The benchmark includes the C header time.h. It also fills locale_sources in big_project() with push_back on a string built by concatenation. The linter flags both: it prefers the C++ header form, and it suggests emplace_back for a container insert. Switching to ctime gives the same declarations under the C++ name. emplace_back constructs the element from the concatenated temporary, so the stored paths stay identical. The locale_texts push_back in the same loop takes a braced initializer list. emplace_back cannot deduce that, so I leave it as push_back.

Alongside this, the click handler in source_image_card copies active.peek() into a local string. It should bind a const reference instead. Binding a const reference to a returned value is valid because the temporary's lifetime is extended, but if peek() returns a reference, that reference must outlive the edit call, which still needs a look. No new test is needed, but the benchmark should still build and produce the same project state.